The help-tips tests run against the program's shared state: the user defaults, the shared tips master, the master controller manager and the main screen. None of it is reset between tests. Values such as the stored "helpTipsIsOn" choice, or a tip still showing from an earlier test, can carry into the next test, so the results depend on which tests ran before. Each help-tips test should start from the same clean program state a fresh launch would give. The tests should then pass alone, in any order, and alongside the other shell test suites.

Today every test in this file reaches into process-wide objects. The first test checks that QRVHelpTipsMaster reports tips on when nothing is stored, and then it writes false for "helpTipsIsOn" into plat::UserDefaults::standard(). Other tests set helpTipsIsOn on sharedHelpTipsMaster() or leave a tip showing. One test resizes the main screen from QRVMasterControllerManager and parents a widget to it. Nothing puts any of this back. A later test that expects tips on, or expects no tip to be showing, can therefore fail or pass by accident, depending on the order.

The other shell test files are moving to a shared helper, shelltest::FreshProgramState. It is a scoped object: building it gives a clean program state, and destroying it puts the shared objects back. One fixture used to call QRVProgressionsCatalogue::resetShared() by hand and now holds one of these objects in its place. So the sensible thing is to use the same helper here. I could add reset calls to each singleton in this file, but that would repeat knowledge the helper already holds. It would also miss shared objects I don't think of, such as the popover state behind presentPopOverTip.

The tests here are free functions, not fixtures, so I declare a const FreshProgramState as the first statement of each TEST. Being first matters. It is built before anything reads the shared state, so the assertion that tips are on with nothing stored really sees empty defaults. And because it is declared first, it is destroyed last, after the test's own locals. Locals such as the Presenter, the hidden plat::Screen and the popovers go away before the shared objects are reset, and none of them outlives what it points at. The interactive fixture elsewhere makes the same point in its TearDown, resetting app and delegate before fresh, with the comment that the program ends before its shared objects are put back.

Some cases need care. TipAtTheHelpButtonShowsEvenWhileAnotherTipShows creates a raw QWidget parented to the manager's masterVC(). If the fresh state throws that screen away, the child goes with it, which is fine. But the widget must not be touched after the test ends. EveryTipShowsWholeInsideItsPopover reads tipTable() and presents popovers, and TheTableHasFortyOneTipsAndTheThreeToolTips only reads tipTable(). I still give each of them the guard. That keeps the file uniform, and the static table is read the same way whatever state it starts in. I probably need to check that FreshProgramState's header is reachable from this test target's include path, since the other files include it by its bare name.

What the tests should pin down stays the same. Tips are on by default and follow the stored choice. The table holds its 41 entries. Only one tip shows at a time, and none while tips are off. An unknown id gives an empty popover below the source centre. The help button's tip shows even while another tip is showing. A tip that fails to show does not block the next one. What changes is that each of these claims now holds no matter which test ran before it, including when this file runs alone or after the other shell test files.